The kiosk browser is started with the stage's one-time link directly on its command line. Every local user can read a running program's command line, so anyone on the machine can pick up the link. The browser should still open straight onto the stage, but the link must no longer be visible to other users through the process list, on any start or restart.

Today `kiosk_supervisor::launch` wipes and recreates the profile folder, writes the preferences, then calls `hooks_.start` with `kiosk_browser_arguments(program_, hooks_.url(), ...)`. The fresh link therefore lands in argv. The profile root is the user's private folder (0700, or the user's own temporary folder on Windows), so a file there is readable only by that user. I'll write a small HTML page into that folder holding the link and give the browser only that page's file:// address. The page uses `location.replace` so no history entry is left, and a meta refresh for a browser with scripts off. It also sets no-referrer. The page is rewritten at every launch, since the link is fresh each time. If the write fails, I throw `process_error` rather than start a browser pointed at a stale page. `end()` must also delete the page.

The file URL needs care. Backslashes become slashes, and a path without a leading slash gets an extra one, so "C:\x\y.html" becomes "file:///C:/x/y.html". Every byte outside alphanumerics and "-._~/:" is percent-encoded in uppercase hex, so a space becomes %20. Tests should pin these examples. The link itself is embedded raw in the page because the host builds it from plain bytes. Tests should also check that the started process's arguments carry the file address and never the link, and that the page contains the link.